Every time the reference kernel is asked for an item's definition, it has the component build it again. This includes each value read that falls through to a build. Hosts that ask for the same items over and over, such as the fuzz targets, pay for a full rebuild each time even when nothing has changed. Definitions should be reused while nothing they depend on has changed, and the answers must stay exactly as they are now. That covers overlays, replaced arrays and collections, resets, recursive self-references, and fresh object names whenever the call trace is recording.

Today `Build` goes through `RequireRegistered` and then always computes. A variable's definition comes from `BuildVariable`, which makes a fresh `RefVariableDef` and `RefItemRef` from the factory and fills in the stored value. `Value` first consults the overlay, then `values_`, and only then builds. Recursion is cut off by `building_`, a `std::set` of name/kind pairs. A `BuildGuard` that fails to insert reports that it did not enter, and the caller gets the unbuilt definition. Nothing is remembered between calls, so repeated lookups rebuild whole dependency chains.

I want a cache of built definitions. The hard part is deciding when an entry is still valid. A definition depends on the values it reads during its build, and those may come from the overlay, from `values_`, or from other builds. So I am moving that bookkeeping into a separate `DefinitionCache` that asks the kernel, through a small `World` interface, four things: the effective value of a name, whether a key is being built, the current build stack, and a change count. `RefKernel` implements that interface privately. `Value` splits into `Effective`, which is overlay then stored value, and a read that is reported to the cache with `NoteRead`, so the reads get attributed to whatever builds are open.

To know which build a read belongs to, I need order, not just membership. So `building_` becomes a vector used as a stack, innermost last. `BuildGuard` simply pushes and pops, and `Building` does a linear search. Re-entry is then detected before a guard is pushed, and the caller gets a `HalfBuilt` definition: the definition as it stands while it is being built. I am also adding a separate `depth_` counter for all builds in progress, guarded or not. That lets `Build` tell a top-level caller from a nested one.

The change count is the cheap validity check. Every mutation that can alter an effective value has to bump `changes_`: `SetValue`, `ReplaceValues`, `Reset`, and both entering and leaving an `OverlayScope`. While an overlay is installed, the answer depends on an arbitrary function, so `ChangeCount` returns nullopt there. The cache then probably has to fall back to re-checking recorded reads against `Effective`. Replacing an array or collection changes definitions without touching values, so `ReplaceArray` and `ReplaceCollection` clear the cache outright, and `Reset` clears it as well. I need to check that no other path writes `values_` without bumping the counter.

The trace is the subtle edge. With tracing on, a top-level caller expects objects with newly traced names, so a cached object would change the call trace. In that case only, when the caller is not itself inside a build, I rebuild rather than hand back the kept object. Nested builds can still reuse entries. `KeptDefinitions` exposes the cache size so tests can see what is held.

Tests should cover several things. A repeated `Build` with no changes should reuse the entry, and the cache size should show it. `SetValue`, `ReplaceValues`, `Reset`, and replacing an array or collection should each produce a rebuilt definition carrying the new state. Inside an overlay scope, the overlaid values should be honoured, and values should revert when the scope ends. A self-referencing builder should still terminate with the half-built definition. With the trace on, a top-level build should produce fresh names, and the recorded trace should stay the same as it is without the cache.